The plot tests reach plots in two indirect ways. They post Windows-style messages such as UM_REFRESHNOTIFY through SendMessage to make a plot pick up new data. They also add and remove comparison references through a process-wide References list that no document owns. This ties the tests to the message layer and to shared global state. The wanted outcome is that tests refresh a plot by calling it directly, and that references belong to the document the plot displays.

At the moment a test that swaps in new data with Doc.SetData, or edits Doc.Data() in place, then calls SendMessage(&plot, UM_REFRESHNOTIFY) so the plot rebuilds its curves. Reference traces are pushed onto a global References container and cleared at the end of each test. This works, but every plot test depends on the message dispatch and its headers. Because the list is global, a test that fails before its final clear can leave stale references behind for the next one. That is probably why some fixtures clear the list in both SetUp and TearDown. I want plots to expose plain member calls, RefreshData for the data-changed path. Other messages get direct calls too: TakeScale replaces UM_CHANGEMACHTAB and AutoScaleCommand replaces UM_AUTOSCALE. References should live on the document, reached through Doc.References(). That beats keeping the global and merely resetting it more carefully, because a plot built on a document already has that document and can read its references from it.

In this file the change is mechanical. The one refresh site calls plot.RefreshData(). The reference-difference test adds to and clears Doc.References(). The same rename has to run through every test that used References or UM_ messages, including fixtures that clear in SetUp and TearDown and helpers like TMessageRecorder. Where ui/Messages.h is no longer needed it should go. The tests should still pin down that a refreshed plot follows new data, flipping the limit verdict to Pass. They should also pin down that a difference-to-reference plot judges the difference and then falls back to Plain.